Point records and TIN edge records can still be written straight through the global arrays, here in the outline and flag-clearing code and also in the picking, swapping and deleting code and in the tests. Writes should go through a single writable accessor, so that every change to these shared arrays passes one point that can track or guard it. Reads may stay direct.

Today this file changes point records by indexing g_points directly. Flags() returns a reference into g_points[i].flags. ClearOutline zeroes outside and flags for points 1 through min(g_pointCount, g_pointsBlock.Size() - 1). ReplaceOutlineStretch clears flags over the same range before it marks the outline vertices. The rest of the project is moving every mutation onto WritePoints() and WriteTinEdges(), in both the TIN editing code and the tests. If these raw writes stay, they bypass whatever the accessor does, so this file has to follow.

I am changing only the writes. IsPoint and the other reads keep using g_points, which matches the other files, where reads such as g_points[p].invalid stay direct. Flags() returns a mutable reference, and ReplaceOutlineStretch writes through it, so it has to route through WritePoints() too. That makes IsOutlineVertex go through the writable path, which I accept. The bounds checks stay as they are. A test should probably show that outline flags set and cleared through these functions are seen by later reads of g_points.